A level file's header can claim any width and height up to 65535 × 65535. As long as the file really holds that many cells and stays under the largest file the game reads, the game tries to allocate them all. A hostile or broken mod level of a few hundred MiB then ends the game as out of memory.

Levels should have a fixed maximum number of cells, 4096 × 4096. A header past that should fail as too large before anything is allocated, whatever the file's length. Loading a campaign level should also not need the file's cells held beside the map.

Today the level reader checks the header against the file's length: a header claiming more cells than the file holds fails as LEVEL_SHORT and allocates nothing. A file past FILE_SIZE_MAX, a gigabyte, is not opened and gives LEVEL_UNREADABLE. Between those two checks nothing bounds the grid. A 9400 × 9400 file whose cells are all present is about 253 MiB and passes both, so the reader allocates and the game ends with fatal error 1. The error is handled rather than an abort, but any mod can force it, and even the attract-mode demo would hit it.

I want a cap on the number of cells, not on each side. With a cap of 4096 × 4096 cells, 65535 × 256 is still a legal shape because its product is just under the cap, while 4097 × 4096 and 4096 × 4097 are one row over. The cap check has to come before the length check. Otherwise a 15-byte file claiming 65535 × 65535 would still report LEVEL_SHORT, and I want it to report the new too-large result. A file that is short but within the cap, such as 65535 × 256 in 15 bytes, keeps reporting LEVEL_SHORT. Comparing the product is fine because both sides are at most 65535, so it fits easily in 64 bits.

The second need is in level_load. As I read it, the campaign file's cells are read whole and then copied into the MapCell map. A 4096 × 1024 level therefore needs its 12 MiB of file cells on top of the map, plus more while the buffer grows. Filling the map band by band as the file is read bounds the extra memory to one band. The catch is validation: a bad object code in the last cell is only found after earlier cells have been spawned. That stays an error. It should end with fatal error 15 naming the file, and the test accepts that the objects before it already exist instead of trying to undo them.

The tests need updating to match. In the parse table, 65535 × 65535 becomes too large, and I add a case one row past the cap and a case just within it. In the game-file test, the "cells are there but cannot be had" case moves to 4096 × 4096 with 16 MB of headroom, so headroom becomes a per-case field. I add a case one row past the cap with its cells present, which must give too large and not out of memory. The overstating-archive test drops to 65535 × 256 and 16 MB of headroom, since 65535 × 1024 is now over the cap.

The editor's tests elsewhere also move to 4096 × 4096 as the largest level. Their grid-cannot-be-had test now has to take the heap's free room to force the failure, because a level at the cap is small.

The new tests should pin down four things. A 4096 × 1024 campaign level loads with room for its map plus 6 MB, and the far corner cell and the goal object come out right. A bad code in the final cell gives the fatal 15 message with the path, and the earlier goal is already spawned at x = 5 · 32 + 16. A child-process attract-mode run with a folder-mod level one row past the cap ends with the level's error message and a peak resident size under 400 MiB. A shared helper capturing level_load's fatal message keeps the old missing-file test and the new one short.